The --limits CSV and the --headroom/--limits JSON describe the same headroom facts: key, direction, current, last, next, cause and rate. Each output works these out separately, though, so a fix or a new field in one can quietly fail to reach the other. I want one definition of these per-headroom values that both outputs use. The CSV header, the column order (file, key, label, then the rest) and the cell text must stay exactly as they are now, and so must the JSON members and their order, so that existing scripts keep working.

Right now kCsvColumns in the limits CSV code holds its own lambdas for key, direction, current, last, next, cause and rate, plus label and the limit-only columns such as margin, marginPercent, fixValue and kept. JsonHeadroom builds the same seven members a second time with nlohmann::ordered_json. The two versions happen to agree today, for example on rate being empty when next is missing or rejected, and on cause using ShortfallText(...).value_or(""). Nothing keeps them agreeing, though, and that duplication is the problem.

I'll move the seven headroom cells into one table of named functions that return typed JSON values, with null where there is nothing to show, and expose it through HeadroomCells() next to JsonHeadroom. JSON has to carry null and numbers, and CSV can flatten those, but the reverse does not work. So the shared source should be typed JSON, and CSV should convert from it. The conversion is small: null becomes an empty field, a string is used as it is (no JSON quotes, and CsvField still handles escaping), and anything else is dumped. JsonHeadroom then just loops over the table between "file" and "text", which keeps its member order. The CSV keeps only the limit-specific columns in a smaller table.

Label belongs to the input, not the headroom, so it stays out of the shared table. In CSV it sits between key and direction, so I'll write the first cell, then the label, then the rest of the cells. That depends on key being first, and the header comment should say so. The header is built the same way, so it should still read file, key, label, direction, current, last, next, cause, rate, followed by the limit columns.

The risky spot is number formatting. The CSV used Whole for current, last, next and rate, and now it uses JSON's dump. If any of these values is a floating type, or if Whole formats differently from dump, the CSV text changes. I need to check those types. Cause needs a check too: when next exists but there is no shortfall text, the JSON value is an empty string, which still flattens to an empty field, the same as before. Tests should pin down the exact CSV header line, one full row with and without next, and with a rejected next (empty rate), comparing the numeric text byte for byte with the current output. They should also check that the JSON keys and their order for a headroom are unchanged.